The statistics storage — the class's statistics file, its loading result, and number helpers like leerNumero, textoPorcentaje and sinRelleno — lives in the ejercicio namespace and directory, alongside the exercise windows. Other windows, such as the trainer, depend on it, which makes them reach into ejercicio. Storage should stand on its own, separate from the exercise UI, so each window can use it without depending on the exercise module.

Today VentanaEntrenador takes an ejercicio::Estadisticas& in its constructor and keeps it as estadisticas_. It connects to ejercicio::Estadisticas::tablaCambiada to keep alumnoElegido_ in step with the student list, and in alCargar it holds the result of ejercicio::abrirConAvisos in an ejercicio::Carga. Once the storage classes move into their own almacen namespace, these references break. The warning helpers (abrirConAvisos, avisarCarga, guardarConAvisos) are Qt dialog code, so they stay in ejercicio. That is why abrirConAvisos keeps its ejercicio:: qualifier while the type it returns becomes almacen::Carga. I could have added using-declarations or aliases in ejercicio to avoid touching callers. I prefer qualifying fully, so each call site shows where the type now lives.

In the trainer header, the forward declaration of Estadisticas moves into its own almacen block, and EleccionAlumno stays declared in ejercicio. The same renaming is needed in VentanaEjercicios, EleccionAlumno and the avisos files, plus the include paths. A Qt signal connection through a member pointer must name the new class, or it won't compile. No behaviour changes, so the check is mainly that everything builds and that the existing statistics tests still pass after their includes are updated.